The radio simulator cannot take part in codeplug transfers. When the tool reads or writes a codeplug, the simulator does not answer the transfer messages, so upload and download cannot be tested end to end against it. Tests also cannot check what the tool wrote. A scenario should be able to describe the codeplug the radio holds and how it behaves during a transfer. The simulator should answer a file-format query with the new firmware's format after an application update. Its report and API should expose the resulting codeplug.

Today RadioSim dispatches frames in OnFrame. It answers known request codes through ReplyFor, and 0x041C always returns scenario_.fileFormat. Nothing handles the transfer message group, so a codeplug read or write gets no reply. Scenario parsing now accepts a "codeplug" key filled by ParseCodeplugScenario, and a CodeplugPeer exists to play the radio's side of a transfer. I will give RadioSim a CodeplugPeer member built from scenario_.codeplug and scenario_.serial, and initialise it in the constructor.

In OnFrame I route any frame whose first byte is transfer_msg::kGroup to codeplug_.Handle and return early. One request can produce several replies, so I queue each wired reply one tick after the previous one, starting at `at`. That keeps them in order rather than scheduling them all at the same instant. A separate branch keeps the transfer protocol inside the peer and out of ReplyFor's request-code switch.

For the update case I add an applicationFlashed_ flag that defaults to false. While it is set and formatAfterUpdate is non-empty, 0x041C answers with that format. An empty formatAfterUpdate keeps the old answer, so existing scenarios behave as before. The flag still has to be set when an application image finishes flashing. I need to check where that happens.

Report gains a "codeplug" entry from the peer. A Codeplug() accessor takes mutex_ and returns what the radio now holds. Tests should pin down that a download leaves exactly the written bytes, and that the format query switches only after a flash.